The Window ("Fenster") menu offers only its commands. It does not list the open document windows, so the user has no way to switch to a particular window from the menu. It should list them the way classic MDI apps do: numbered entries, with a check on the active one. When there are more windows than fit, an extra entry should open a chooser dialog listing all of them.

In BuildMenus, each popup gets a QMenu filled with the actions for its entries. The file menu is recognised by its first entry being kFileNew, and that flag makes the aboutToShow handler refresh the recent files. Nothing similar is done for the window menu, so it holds only its fixed commands. I can spot that menu the same way, by its first entry being kWindowNew. I then attach a separate object, WindowList, built from mdi_ and the menu and parented to the menu so that it lives as long as the menu does. That object owns the dynamic entries, and it keeps the list logic out of CMainFrame and out of the existing aboutToShow lambda.

WindowList probably rebuilds its entries on each show, below a separator. They go "&1 title" through "&9" and the active window is checked. Past nine, the active window takes ninth place if it is not already among the first nine. After it comes "Weitere Fenster..." ("More windows..."), which opens a "Fenster auswählen" ("Choose window") dialog. That dialog holds a QListWidget named "windows" with the active row preselected. Tests should pin down the labels, the check marks, activation by trigger, the overflow at eleven windows and the dialog selection.